The manipulator classes for angle/scalar attributes and for 2D/3D position attributes each keep a raw Math::CameraTransformChain to track camera transforms during a drag. They should use one shared drag-chain type in the manipulators layer, so drag handling is consistent and can be maintained in one place.

Each manipulator in this header stores m_chain as a Math::CameraTransformChain, next to m_last, m_angle and the surrogate handles. The same member appears in the position and scalar manipulator headers too. Every class holds the math-library chain type directly, so any drag-specific behaviour built around it probably has to be repeated per manipulator. I plan to give the manipulators layer its own rigkit::DragChain, declared in manipulators/drag_chain.h, and switch every m_chain to it. A free helper function is the other choice, but a member type keeps per-drag state together with the object.

The headers only change the member type and add the include. The .cpp files that set up and read m_chain still need checking, and they probably need updating to DragChain's interface. Whether DragChain wraps CameraTransformChain or replaces it also needs a look. A test should confirm that dragging each manipulator gives the same attribute values as before.